Opening a large picture for on-demand decoding is slow to first paint. This happens even when it replaces a picture of exactly the same size, such as the same picture after a quality change. Zoomed painting also spends time converting pixel formats on every paint when no tint is applied. Both delays show while the user waits for the window to redraw. The wanted outcome is that switching between same-sized pictures and painting at a zoom both draw promptly, with exactly the same pixels on screen as today.

Today StartOnDemand allocates a fresh buffer for partPixels_ every time, and DropOnDemand frees it. The buffer is deliberately left uninitialised, because a tile is shown only once it is decoded. Even so, memory that is new to the process is cleared by the system page by page on first touch, and that happens while the paint waits. For a picture of the same size as the one before, as after a quality change, the old buffer would do. So I keep it: DropOnDemand stops freeing it, and a new partBytes_ records its size. StartOnDemand reuses the buffer when the byte count matches, and otherwise frees it first and then allocates, so two large buffers are never held at once. If the allocation fails, partBytes_ goes back to 0 and on-demand decoding falls back as it does now.

Keeping the buffer means it must still be released when it is no longer needed. Render frees it once it decides to draw the whole bitmap rather than decode on demand. I should check that shown_ never still wraps a buffer that is being replaced. DropOnDemand clears shown_ when on-demand decoding was active, and StartOnDemand re-wraps it right after, but the call order probably deserves a look.

For zoomed painting, ZoomedPart currently always returns Format_BGR888, and the painter converts that on every drawImage. The tint works on blue-green-red rows, so I ask for Format_RGB32 only when tint_ is off. That means Enlarge has to be able to write 4-byte pixels with 0xFF in the fourth byte, and reductions convert their copy when the format differs. The Enlarge test should cover every pairing of 3- and 4-byte input and output, at each factor and offset, and check that the colour bytes match across formats.